The directory selector dialog header still declares TDirSelectorDialog, ChooseDirectory and the help-context constant in the flat hy namespace. Other headers now sit in sub-namespaces such as search, filelist and launch. The selector code should move into its own namespace so the layout stays consistent and names from different areas do not collide.

Right now this header opens namespace hy, forward-declares TFileList there, and derives TDirSelectorDialog from an unqualified THyForm. The FileList member is a plain TFileList*. The rest of the project is being split into sub-namespaces. TFileList is moving to hy::filelist, and the browser dialog header is moving to hy::selector and already uses common::THyForm. Once that happens, the bare names here stop resolving. I will put the selector in hy::selector, next to TBrowserDialog. The forward declaration goes in its own hy::filelist block. The base class becomes common::THyForm and the member becomes filelist::TFileList*.

I considered adding using-declarations to keep the short names. I would rather qualify each name explicitly, so the header shows where every type lives. kDirSelectorHelpContext and ChooseDirectory move along with the class. The .cpp file and every caller of ChooseDirectory will need hy::selector qualification, and I still need to find them. Each place that passes or connects FileList must also agree on filelist::TFileList. A full build is the real test. I also need to check that moc still handles the nested namespace for Q_OBJECT.